Two problems on the rule cards. Deleting a rule stops on a modal "Delete the rule?" warning, and the user has to confirm it before the rule goes. The delete should happen at once. Second, a card that needs folder access shows an "allow" button in a note above the card's own buttons, but Tab reaches that button only after the card's buttons. Keyboard order should follow what the user sees: the switch, then the note's button, then edit and dry run.

Right now RuleCard::deleteRule builds a window-modal QMessageBox warning with a "Delete Rule" destructive button and a default Cancel. It runs exec() and removes the rule from the store only when the destructive button was clicked. I'm dropping the question completely, so deleteRule just calls m_model.store().remove(current()), and the QMessageBox include goes away. The test helper answerDelete, which clicked the box from a QTimer, is no longer needed, and neither are its QMessageBox and QTimer includes. The test should trigger "Delete Rule" and check three things: no modal widget is active, the kept rule is gone, and the other rule is still there.

For the tab order: setStored creates the "allow" button after the card's other controls and adds it to the m_access layout. Because it is created later, it probably lands at the end of the focus chain. Reordering layouts wouldn't fix that. A single QWidget::setTabOrder(m_switch, allow) right where the button is made puts it right after the switch. A test should walk the page's focus chain, keep only the visible tab-focusable descendants of the card, and expect "enabled", "allow", "edit", "dryRun" in that order.